The Wayland test that checks the tutor panel appears beside the wizard is too loose and flaky. It accepts any window at least as wide as wizard plus tutor, so a wrong gap between them would pass. It also waits a fixed pause before taking a screenshot, hoping the compositor has shown the last frame, which can race on slow machines. It never checks that turning the tutor off shrinks the window back to the wizard alone. The test should pin the exact width, wait for the tutor to actually be on screen rather than sleeping, and cover switching the tutor off.

Today tutorBesideTheWizard polls swaymsg get_tree until the window found by shownAt, the one belonging to this process, is at least wizardSize.width() plus tutorSize.width() wide. Then it sleeps 200 ms and takes a single grim screenshot. It compares the wizard region with wizard.form.grab and checks one pixel inside the tutor, measured from the right edge of the window. The "at least" comparison hides layout errors: a window wider than expected, for example with a larger gap, still passes. The tutor pixel is taken relative to the right edge, so it follows the window rather than the wizard. The fixed 200 ms wait is a guess about compositor timing.

I want the width check to be exact. At this scale the wizard and tutor sit 20 twips apart, which is one pixel, so the window should be exactly wizard width plus one plus tutor width. Once the width is exact, I can place the tutor probe relative to the wizard, at wizardSize.width() + 5, 5 from the window's top left. Instead of sleeping, I take a grim screenshot repeatedly inside QTest::qWaitFor until that pixel is the tutor's light yellow (255, 255, 192). A matching pixel shows the compositor has presented the frame with the tutor, so the wizard comparison uses the same image, taken after that frame is up. That removes the timing guess. A fixed longer sleep would only make the race less likely.

The get_tree query now runs twice, so I pull it into a small static helper, shown(), which returns shownAt for the parsed tree. The two image conversions to Format_RGB32 become a local lambda to keep the comparison readable. I also add the reverse path: wizard.walk("T") turns the tutor off. The test then waits until shown().width() equals wizardSize.width() exactly. This checks that the window really shrinks, not just that it stops growing. Whether walk("T") toggles the tutor as I expect still needs a look in the wizard's key handling.

One edge case is that qWaitFor gives up after its default timeout, so a compositor that never shows the yellow fails cleanly instead of comparing a stale frame. The pixel probe also relies on the screenshot file being rewritten each time. I reload the QImage from the file on every attempt so no earlier capture is reused. The long line in shownAt gets wrapped while I'm in the file.